When a client sends run commands one after another without reading the replies, the engine keeps every command's outcome lines waiting for it. The list of waiting lines grows with each command, and so does memory. A later command's outcome should replace the unread outcome of an earlier one, so the engine needs a way to tell whose outcome is whose.

Today the repeats state in this file counts open scopes (depth) and holds (holds) under one mutex. Enter just bumps whichever counter it is given. Nothing marks where one piece of work ends and the next begins, so the message collector cannot tell that two batches of outcome lines belong to different run commands. I want a number that grows only when a scope or a hold opens while none of either is open. I will increment it in Enter when depth and holds are both zero, and expose it through SuWorkNumber, which reads it under the same lock.

Keying the number to the outermost open means a hold with many nested step scopes keeps one number. It stays the same through SuTellRepeatsNow, which only tells the counts so far and counts afresh, and it stays the same after the hold ends. The next command, or a lone scope outside any hold, gets the next number. The test should pin down exactly this. Elsewhere, the collector's groups will probably need to be stamped with this number, so it can hold a later command's outcome aside and replace it.